The command-line effect host carries its own private copy of the AudioUnit hosting plumbing: opening and closing the instance, reading the parameter list, converting CFStrings, and feeding float buffers through a render callback. The editor tool and the editor benchmarks repeat parts of the same work. Each copy drifts and needs its own fixes. All the tools should rely on one shared hosting layer. The CLI's parameter listing and render output must stay exactly as they are today.

Today `effect_host` holds a raw `AudioUnit` and disposes of it in its destructor, which is why copying is deleted by hand. It defines its own `parameter_description` and `to_std_string`, and has a private `read_parameters`. Rendering goes through a static `supply_input` callback that reads `_current_input` and uses `_channels` and `_sample_time` as members. The shared host code already offers an owning instance wrapper, a parameter reader with the same description struct, and a float renderer. So I'll make `_unit` a `host::instance`, re-export `host::parameter_description` with a using-declaration so CLI callers keep the same spelling, and hand the callback state to a `host::float_render` member. I'm not wrapping the old static callback. That would keep the duplication the shared code exists to remove.

The renderer's address is registered as the unit's input callback, so `effect_host` must never move. I'm dropping the explicit copy deletions and relying on the members. I still need to confirm that `float_render` (and probably `instance`) deletes copy and move, and I'll document the constraint on the constructor. With `to_std_string` gone from this header, CLI callers have to pick it up from the shared headers, which still needs checking. `unit_name` stays here. The benchmark switches to the shared cocoa view and event-pumping helpers. Tests should pin down that the parameter list is unchanged, including the value strings of indexed parameters, that sample time keeps advancing across consecutive `render` calls, and that rendered output matches the old path.